ClassicMultiband, NoiseGate and NaturalDynamics each carry their own copy of the same spectral-band plumbing. Each one checks whether the band table is stale, builds the chained band edges from transition bins, checks the window tables before processing, clamps the overlap and save positions, accumulates band spectra into the sum and writes left and right into the interleaved result. These copies have already drifted in small ways, and any fix has to be made three or four times. The shared behaviour should live in one place on the common stage. Each stage's audio output must stay exactly as it is now.

ClassicMultiband's check_band_table compares sample_rate against table_rate and band_frequency against table_frequency, copying as it goes. It returns early when nothing changed and clears the table when the rate is not positive. It then copies the frequencies, and at 512 frames it overrides f[3] and f[4] with 250 and 600. Each transition runs from a tenth above the lower frequency to a fifth below the upper one, and it chains set_band calls from 0 up to half_size + 1. NoiseGate does the same staleness dance over band_shaping. NaturalDynamics does it over a 1-based band_frequency. The stages repeat the window-table assert_log and early return, the std::clamp pair for overlap and save position, the per-bin stereo accumulation into sum_spectrum, and the interleaved write at 4*i and 4*i+2.

I'll move each piece onto SpectralBandStage. band_table_due takes a settings array, its copies and a count. It keeps the old order: copy every element, then return false if nothing is stale. Otherwise it updates table_rate and returns true only for a positive rate, clearing the table otherwise. ready_for takes the block and the message and keeps the assert_log there, so the per-stage messages survive unchanged. band_transitions holds the tenth/fifth rule. chain_bands holds the three-part set_band chain and computes the top itself. add_band_bin(bin, weight) replaces the accumulation loops, and add_band_edges uses it too. write_result does the interleaved write over frame_size. For the overlap clamps I'll use overlap_frames and save_frame. I still need to confirm they are exactly clamp(block_length, 0, n) and clamp(n - overlap, 0, n - 1) with n equal to frame_size.

I'm choosing small helpers over one generic check_band_table in the base class because the stages differ in what sits between the steps. ClassicMultiband edits its frequency copy before computing transitions. NoiseGate computes octave-spaced edges from lower_edge and upper_edge instead of using the tenth/fifth rule. NaturalDynamics sets band_edges[0][3] from 0.8 times the first frequency. Separate pieces let each stage keep its own middle step.

The edge cases are mostly about indexing. NaturalDynamics is 1-based, so it passes band_frequency + 1 and table_frequency + 1 with count bands. That compares indices 1..bands, the same range as before. Its old lo/hi arrays were indexed from 1 and the new from/to start at 0. chain_bands reads from[k-2] and from[k-1], which matches the old lo[k-1] and lo[k]. In ClassicMultiband the transitions must be computed from the modified f, not from band_frequency, so the 512-frame override still applies. NoiseGate's accumulation had no weight, and multiplying by 1.0f is exact, so its output doesn't change.

ClassicMultiband's synthesize wrote through entries, not result_buffer. I need to check that entries is the result buffer and that n there equals frame_size; otherwise write_result would change behaviour. Its assert_log include goes away, since assert_log is now called only in the base stage. That source must include it, and I should check that none of the three stage files still call assert_log directly. The new helpers also need declarations in the stage header.

A test should run each of the three stages on fixed stereo input and compare the output bit for bit with the current output. It should cover a frame size of 512, so the ClassicMultiband override is hit, and another size. It should change a band setting between blocks so the table rebuilds. It should cover a sample rate of zero, where the table clears, and block_length below 0 and above frame_size, to exercise the clamps. A case with a window table missing should still return early and log the stage-specific message.